After a slice, switching to another printer or material leaves the old G-code previewable and saveable, so a user can copy a file made for the wrong machine or temperatures onto the card. A slice still running when the choice changes finishes as if nothing happened. Saves are also trusted blindly: if a card writes bad data, "saved" is still reported. There is no way to eject the card from the slicing panel either. The panel should discard G-code that no longer matches the current choice and tell the user to re-slice. Saves should be checked after writing, with the old file kept on mismatch. The panel should also offer card ejection, manual or automatic after saving.

Right now `StartSlice` reads the material temperatures and the print position from `KzConfigureData` one by one and pushes them into the `KzSliceProfile`. `slot_SliceComplete` enables saving whenever the engine reports `ResultSliced`. Nothing remembers what the G-code was sliced for. So when the machine or material changes, the layer preview stays up and `pushButton_SaveData` / `pushButton_SaveTF` stay enabled for G-code that no longer fits. The save path, `SaveGCodeTo`, calls `KzFileCopy::CopyReplacing` and only returns a bool. It can say "saved" or "failed", but never "written yet not what we wrote".

For the choice problem I snapshot what a run slices for, namely machine type, print temperature and bed temperature, into `m_vecRunChoice` when entering the slicing state. A new public slot, `slot_ChoiceChanged`, compares the current choice with that snapshot. I could simply clear the result on every change signal, but re-picking the same printer or material would then throw away a good slice for nothing. Comparing avoids that. When the choice really differs, the slot leaves layer mode on the GL view, disables saving and stops a running job. If something was actually dropped, meaning a run was under way or G-code was ready, it shows a tip asking for a re-slice. A save balloon may still be on screen offering the old file, so the tip is what tells the user why saving went away. Before any run the snapshot is empty and never matches. That only makes the slot leave layer mode and disable already-disabled buttons, with no tip, which is harmless.

The awkward case is timing. `m_pSliceWork->Stop()` is asynchronous, so the engine may already have finished and queued `ResultSliced`. `m_bDropRun` marks the run as dropped, and `slot_SliceComplete` turns a success into `ResultStopped` so the stale G-code never becomes saveable. The flag is reset at the start of each run. While in `StartSlice`, I move the temperature and position copying into a single `profile.SetChoice(*configure)` on the profile side, so the profile and the choice are read in one place.

For saving, `SaveGCode` returns a `KzFileCopy::Result` and can optionally report read-back detail. It delegates to `KzFileCopy::Copy`, which writes, reads back, and only then replaces the target. `SaveGCodeTo` stays as a bool wrapper for existing callers. `SaveGCodeAs` gets a distinct warning for `ResultReadBackDiffers`, saying the disk may be faulty and the original file is untouched. Its dialog title becomes translatable instead of a fixed English literal. `IsGCodeReady` gives the main window a plain way to ask whether saving is possible.

The card controls live under the SD button: the `checkBox_EjectAfterSave` check box and the `pushButton_EjectCard` button. Since both page layouts move `pushButton_SaveTF`, both place functions call a common `PlaceCardControls` that offsets from its position. The eject button starts hidden, and the widget only forwards `signal_EjectCard` and `signal_EjectAfterSaveToggled`. Deciding when a card can be ejected, and remembering the setting, probably belongs to the main window. That window still has to connect `slot_ChoiceChanged` to the machine and material selectors. It also has to drive `ShowEjectCard` and `SetEjectAfterSave`. The `.ui` form needs the two new widgets, and the translation files need the new strings.

Tests should cover the following:
- Changing the choice mid-slice ends the run as stopped, even when the engine completes first, and leaves saving disabled.
- Re-selecting an identical choice keeps a finished slice saveable.
- A real change after a finished slice disables saving and raises the tip.
- No tip appears when nothing was sliced.
- A read-back mismatch leaves the existing file intact and reports the dedicated result.
- An empty path fails and sets the read-back out-parameter to `ReadBackNone`.